Several source files, this robustness test among them, drift from the project's formatting style. Some lines run well past the column limit, such as the RNG seed, the random signal pick, the short-block choice and the nonsense-tempo list. Empty class bodies and one-line helper functions are spread over several lines in some places and not in others. I'd like these files to match what the project's formatter produces, so that reviews show only real edits and a format check passes cleanly. Nothing about behaviour or test coverage should change.

The robustness test's logic is fine, but its layout does not match the formatter settings. The empty body of HostRobustness spans two lines. The mt19937 seed expression, the cast that picks a random Signal and the nonsense-tempo initializer list each sit on one over-long line. The numSamples ternary breaks before the ":" and aligns it under the "?", which is not how the configured style wraps assignments. The same drift shows in the other files that change with this one. Short functions such as sameIid, clampedDivisionIndex and fitsInt are spread over four lines, and long calls to lengthInSamples, any_of and createInstance overrun the limit. The cause is probably that these files were last edited by hand or under older formatter settings.

I'll apply the formatter across the affected files rather than fix lines one by one, so the whole set lands on a single consistent layout. That means putting empty records on one line as `{};`, joining the short helpers onto one line, and wrapping long expressions at their natural break points. Those are the seed's `+`, after the `=` of numSamples, after the `:` of the range-for, and before `==`/`&&` in conditions. The multi-line ternary chain in the fillInput helper collapses onto one line because it now fits. The signalName array gets the formatter's column-aligned layout, and its entries stay in the same order.

The main risk is a change in meaning, so I have to make sure only whitespace and line breaks move. Operator precedence in the seed sum, the ternaries and the `!=`/`||` chains must read exactly as before. The tokens inside the tempo list, including NAN and the infinities, must not be touched. No tests need to change. The existing parameterised HostRobustness suite and the tempo test should still pass, and the fuzz harness should behave the same. A formatter check over these files should then show no differences.